Several test suites each keep their own copy of the login routine and their own way of waiting for a web page to show an element. The copies have drifted apart: some wait for the "登陆成功" message and others don't. Some check loading state and others only poll the DOM. Some tests also pull web-wait helpers from the reading suite's support code. Login and page-wait behaviour should be shared and consistent across suites.

The scanner test has its own private logIn that pushes QSLoginaViewController, types the sample mobile and password, clicks login, waits for AppUserInformation::isLogin() and dismisses everything. The pay and user-centre tests repeat it almost word for word. The account-forms version also waits for the success message. I am moving one logIn, with the stricter message wait and a null check on the pushed page, into the shared account fixture, so this suite's copy goes and its callers pick up the inherited one. Because the shared version now also expects "登陆成功", any test here that logs in while that message is somehow suppressed would start failing. That needs a look when running the suite.

The second thing is the web wait. Here the scanner page's readiness is a hand-rolled QTest::qWaitFor on evaluate of document.querySelector('a.ok') with a 15000 timeout. The pay test has a similar pageLoaded that also checks isLoading. Rather than keep reaching into reading/readingtestsupport_web.h, I am including a general support/webwaits.h and calling qh::test::pageHas(webView, "a.ok"). I probably want its default timeout to match the old 15000. The later QTRY_COMPARE on the qsapp token stays as it is. The test should still pin down that the scan posts the token, the page shows a.ok, and the injected session token matches.